The program can ask the user to open a file or to save one, but it has no way to ask for a folder. Some features need the user to pick a directory, for example where to put output. Without that, those features have nothing to offer. The graphical front end should show a folder picker. The command-line front end can go without one.

The Dialogs interface today covers a message box, an input box, ShowOpen and ShowSave, and all of them are pure virtual. I'll add ChooseFolder(title, initialFolder), which returns the full path or "" on cancel, the same contract ShowSave has. I'm giving it a default body that returns an empty string rather than making it pure. The command line has no folder to pick, and with a default it doesn't need to override anything. It just answers "cancelled", and callers already have to handle that case.

The Qt implementation needs an override. It should use a directory-only dialog with DontUseNativeDialog, so it speaks Spanish like the other dialogs, and it should return native separators. The recording test double should log each title and return queued answers. Tests should check that the right title is asked for and that an empty answer is treated as a cancel. Whoever calls this should also get a look to confirm it handles "".